The "frame n/m" counter drawn on run pictures is inconsistent. Some loops show a zero-based index against a last index, so the final frame never reads m/m. Values are also cast through unsigned. The counter should read the n-th frame counting from 1, out of the total frame count, the same way in every run loop.

Right now drawFrameCounter takes a frameIndex and a frameCount and prints both after casting to unsigned. Callers feed it different things. The zoom/rotation measurement passes motions.size() minus one against a lastIndex derived from CAP_PROP_FRAME_COUNT minus one. The reference loop passes its loopFrame against plan.input.lastFrameIndex. With lastFrameIndexFor, that last index can even equal the frame count for some containers. So the counter shows 0-based positions and a last index, and it is not consistent across loops. The unsigned cast would also turn any negative value into a huge number.

I am making the parameter a 1-based frameNumber and printing plain ints. That way the last frame reads m/m, and I document that contract in the header. Callers have to change to match. The reference loop passes loopFrame + 1 and the input's frameCount. The measurement loop passes motions.size() and a frame count that comes from the options when it is positive, otherwise from the capture. A test should check that the first frame draws "frame 1/m" and the last draws "frame m/m".